Kept, prepared pieces of a batch still call the comparison-side conversion for every literal compared with a column, even when a text is compared with a text column and the call would give it back unchanged. Short UPDATEs run over and over pay for that call on every run. I want those comparisons to run as plain comparisons when nothing would change, while keeping the server's behaviour exactly: collation on text columns, dates read as dates, and a number against a text column still converting and failing as the server does. This must hold on a piece's first run and on every later kept run. The preparing steps around it should also stop doing needless work.

Today BuscaValores collects only the SQLSRV_VALOR('table', 'column', ?n) calls whose parameter appears once in the statement. RangosEnteros then builds a second statement, stEnteros, without those calls, for integer columns and for intactos. Enlaza picks that statement when every bound value fits. The SQLSRV_LADO('column', ?n) calls that wrap the side of a comparison are never collected, so they stay in every statement and run on every execution. For a text literal against a column whose type is text, the call changes nothing, so this is wasted work.

The plan is to collect the LADO calls as well. A ValorEscrito gets an empty tabla for them, and Lado() tells the two kinds apart. The counting of ?n occurrences, which ignores ?12 when looking for ?1, moves into a helper, VecesDe, so both scans use it. The LADO parser reads the column up to "', ?". It skips the call when the number is zero, the column is empty, the column contains a quote, or the call doesn't close right after the number. The free statement is assembled by walking valores with a running desde cursor, so valores must be sorted by position once both kinds are in it. In RangosEnteros, a LADO parameter goes into ladosDeTexto only when sqlite::TipoDeColumna for that name reports the Texto family. That check is by name alone, across tables, which is why it has to mean that every column of that name is text. LADO entries outside ladosDeTexto are never dropped. If the type registry's version, VersionDeTipos, differs from the version the ranges were read at, I clear ladosDeTexto rather than trust types read at another version.

At bind time the fast statement is only valid if the literal is really text. In Enlaza, a LADO parameter in ladosDeTexto whose literal is not esTexto sends execution back to the full p.st. That way a number against a text column still gets converted and raises the server's conversion error. A date column never enters ladosDeTexto, so its text literals keep going through the call. That call reads them as dates and refuses an invalid day.

While here, Compila stamps versionTipos from VersionDeTipos when the registry has one, and falls back to VersionEsquema() otherwise. That avoids a schema read for each new piece. When m_piezas reaches kPiezasMaximas, I clear just that map instead of calling VaciaPiezas. That leaves the kept queries alone, which have their own limit. The batch therefore holds raw Pieza pointers for running and a separate vivas vector of shared_ptr that keeps each piece alive even if the map is cleared mid-batch.

LevantaTextos runs on every batch, so I make it cheaper. It stops appending each token to forma and copies spans between lifted literals instead, tracked by a copiado cursor, with one final copy of the tail. Whitespace and word characters use explicit ASCII tests instead of the locale-dependent std::isspace and std::isalnum. The SELECT check and the keyword matches use the length-aware qstrnicmp, and the keyword test is skipped unless the word is 5 to 9 letters long. The doubled-quote replace only runs when a doubled quote was actually seen. The output must stay byte-for-byte the same as before.

A test should run each case three times with a changing number, so that both the first compile and the kept piece are covered. It should pin down several things. 'a ' must match 'A' in a text column, and 'Z' must match nothing. A dd/mm/yyyy text must match a stored date, a different day must match nothing, and 31/02 must be refused with the varchar-to-datetime message. A number against the text IDPOSICION must fail with the varchar-to-int conversion message. Final values should confirm exactly which runs wrote.